The link layer's function and field names describe mechanism rather than purpose. There is a timer numbered "1", socket handlers named after a socket instance "1", a receive reset named after a socket library, and several send routines whose names differ only by suffix. Anyone reading the transmission code or its tests has to learn what each of these does before the flow makes sense. Operator error messages also quote these names. The link and connection API should use names that say what each routine does, with no change in behaviour. The shared headers should come from the core area.

The transmission code has three send paths. SendString sends an interactive command and branches to a serial or network variant. SendStringSerial and SendStringWinsock send one line of a job. DoSendFile walks the job lines and writes the closing reply to the output file. Around them sit Timer1_Timer, which counts down the timeout, and WSResetReceive, which clears the receive slot and sets rx.armed before each wait. The socket callbacks are Winsock1_Connect, Winsock1_DataArrival and Winsock1_Error. The LinkState field that holds the timeout timer id is timer1. None of these names says what the thing is for, and "SendString" against "SendStringSerial" wrongly suggests that one is the general form of the other, when they serve different callers.

I plan a pure rename. SendString becomes SendCommand. SendStringSerial and SendStringWinsock become SendJobLineSerial and SendJobLineTcp. DoSendFile becomes SendJobLines. Timer1_Timer becomes OnTimeoutTick, and the field becomes timeoutTimer. WSResetReceive becomes ArmReceive, since the only thing it leaves set is rx.armed. The socket handlers become OnSocketConnected, OnSocketData and OnSocketError. In the connection module, CloseSocketConnection, OpenSocketConnection, ResetReStartConnection and CheckIPAddress become CloseConnection, OpenConnection, Reconnect and IsValidIpAddress. The maxSecTout parameter becomes maxSeconds. The operator_events and app_context includes move to the core directory. Both headers have to change alongside the sources, or the build breaks.

I considered keeping the old names as thin forwarding wrappers so that callers could migrate slowly. I'm rejecting that. The set of callers is small: the tests, the connection module, probably the UI handlers that start a send. Two names for every routine would bring back the very confusion I'm removing. A clean rename with every call site updated is easier to review. The field rename also touches LinkState's definition and any place that creates or reads the timer, which I still need to check.

One change is visible to users. The strings passed to ProcedureError change from "SendString", "SendStringWinsock" and "DoSendFile" to the new names. They show up in operator message boxes, and in SendJobLineTcp they are also traced. I'm accepting that so that the messages match the code, but I'll look for any test or document that matches on the old text. The comment in the transmission header still refers to "Timer1", and I'm leaving it alone for now. Timing constants, retry counts and the 3000 ms waits stay the same, as do the order of ArmReceive calls around each send and the logic that confirms an echo or "K".

The socket event wiring in InitLink is the one place where a missed rename would compile but behave wrongly, if an old name were still declared somewhere. So I'll make sure the old declarations are gone entirely. That way any stale reference fails to compile instead of silently binding to something else.

The tests should stay the same in substance and only call the new names. SendCommand over serial should keep its confirmation table of results, write counts and end times. Over the network, with no echo, it should still make ten sends lasting 3300 ms each. SendJobLineSerial should keep its 4500 ms wait and the extra pause on XOFF. SendJobLineTcp should still accept a single-character command on the echo alone. With identical timing assertions, these tests show that the rename changed no behaviour.